Two places in the engine count the gray values of byte images into 256 bins with the same four-way interleaved tables. One is the threshold code's whole-histogram function. The other is the private class behind the quantification ring median. The two copies can drift apart, and a fix or speed-up to one does not reach the other. I want one shared byte-histogram facility that both the thresholds and the ring median use. The histogram type should live there too. Thresholds and ring medians must give exactly the same answers as today.

Today `ring_median` builds a `RingHistogram`. The constructor walks the rows of the scan window around the ROI. For each row it takes the left and right column runs of the ring r² < d² ≤ (r + r)² and feeds each run to `add`. That method counts values into four 256-entry uint32 tables, four pixels at a time, with the tail going into table 0, and adds the run length to `count_`. `value_at` then sums the four tables bin by bin into a uint64 until the running total passes the requested position. The threshold code's `histogram_of` does the same four-way counting over a single flat buffer and folds the tables into a `Histogram` at the end.

The need is plain duplication. The interleaving trick exists so that consecutive equal pixels do not serialise on one counter, and it now lives in two files. I am moving `Histogram` out of the threshold header into `memory/byte_histogram.h`, next to a builder. The threshold header will include that file, so its functions keep taking `const Histogram&`.

I could just call `histogram_of` per run and sum the results, but the ring is made of many short runs, two per row. Building and folding a fresh 256-bin histogram for each run would cost far more than the counting itself. What the ring needs is something that accumulates across many `add(pointer, length)` calls and folds only once at the end. So a `HistogramBuilder` with `add` and `histogram()` fits both users: the thresholds make one call, and the ring makes many. The ring code then becomes a free function, `ring_values`, that returns the finished histogram together with the pixel count. `value_at` becomes a lambda in `ring_median` reading `histogram.bins`. I keep the count beside the histogram rather than summing the bins again, because the walk already knows each run length.

On edge cases, an image without pixels and an empty ring both still answer 0. `value_at` is only called with a position below the count, so its loop ends within the 256 bins. An odd count picks the middle value, and an even count averages the two middle values. Folding the four tables into single uint32 bins is safe for the same reason the old comment gave: a ring holds at most the image's pixels, and a one-byte-per-pixel image in an engine memory of at most 2^32 bytes has fewer than 2^32 of them. No bin can therefore overflow, and `seen` stays uint64 while it sums.

The threshold implementation file loses `histogram_of`. Every caller of it probably has to move to the builder, and I still need to check the global-threshold entry point and the adaptive path for that. Any test that used `histogram_of` directly needs the same change. The include in the quantify file has to come in, and the build has to compile the new memory source, which is probably listed wherever the other memory units are.

Tests should pin down that the ring median is unchanged. That means an odd-count ring, an even-count ring whose two middle values differ so the average shows, an empty ring at an image corner or with a zero-size image, and rings containing 0 and 255. They should also use run lengths that are not multiples of four, so the tail path gets counted. For the builder itself, several `add` calls should give the same bins as one call over the joined bytes. For the thresholds, fixed images should keep their Otsu, triangle, IsoData and Li answers exactly.